File names containing Unicode bidirectional control characters are accepted when a new file is created. A right-to-left override, for example, can make "invoice_‮fdp.msd" display as something like a PDF name. Creating such a file should be refused, just as names with line breaks or control characters already are.

The test loops over a list of names that createNewFile must refuse: path escapes, "..", CR, LF, tab, U+2028 and U+2029, a leading dash or dot, and overlong names. Each name goes through `ask` with `jsonLiteral`. Nothing in that list covers the bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069). The name check, `newFileNameProblem`, is gaining a rule for them, and this scripted path needs to reflect it. Otherwise the script entry point could accept a name that the validator refuses.

I'll add three cases to the same list, not write a separate test. They are the override example "invoice_\u202Efdp.msd", U+202A from the start of the first range, and U+2066 from the start of the second. The other table-driven test already covers U+2067 and U+2069, so together the ranges are sampled reasonably. The loop's existing expectations should then pin the refusal for these names as they do for the rest.